The program's window icon is built by hand: each size is painted pixel by pixel from its SVG drawing with a private renderer. That duplicates what Qt's icon loading already does and ties this code to the SVG module directly. The icon should come out the same, with the small drawing below 24 pixels, but with simpler code.

Program_icon currently loops over the sizes 16 through 256. For each one it builds a QSvgRenderer from either velmora_16.svg (below 24) or velmora.svg. It renders into a transparent premultiplied QImage with antialiasing and adds the result as a pixmap. That is a lot of machinery, and it needs QSvgRenderer, QPainter, QImage and QPixmap in this file, just to rasterise two resources. QIcon can load the SVGs itself through the SVG icon engine and hand back a pixmap of any asked size. So I construct one QIcon per drawing, outside the loop, and in the loop add the small or large one's pixmap at QSize(size, size). The threshold and the size list stay exactly as they are. This removes the four includes. The build probably no longer needs the SVG module linked here, but the runtime still needs the SVG icon engine plugin deployed. That still needs a look.

There are edge cases. If the engine plugin is missing, pixmap() returns a null pixmap rather than a transparent image, so the icon could end up empty. A scaled QIcon also keeps the drawing's aspect ratio instead of stretching it to fill. A test should check that each listed size is available and its pixmap is non-null. It should also check that the 16 and 22 pixmaps come from the small drawing.